The tray menu's "enable alarms" check mark should always match the task window's alarm switch, whoever flips it and whatever kind of task window is attached. Today it only follows the concrete to-do window. After a window swap, the old window may keep driving the check mark.

Right now setTaskWindow connects the host to &TfrmToDo::alarmsEnabledChanged, which ties following the switch to that one class. TaskListHost itself offers no way to hear changes, so a host that only implements the interface, like the fake host in tests, cannot be followed. The cleanup is also wrong. It calls disconnect(m_taskWindow, nullptr, this, nullptr), which only removes connections whose receiver is the form. The connection's receiver is mnuEnableAlarms, so on a window swap the previous window's connection is probably never broken.

I'll add a pure virtual onAlarmsEnabledChanged(context, callback) to the interface and return a QMetaObject::Connection. TfrmToDo implements it with its signal. The fake keeps a list of callbacks guarded by a QPointer on the context and returns an empty connection. The form stores the returned connection in m_alarmsFollow and disconnects exactly that before each swap. Disconnecting an empty connection does nothing, so a null window or the fake host is fine. The action is the context, so the callback stops once the action is gone. A test should pin that host->setAlarmsEnabled(false) clears the menu's check mark without going through the menu.